When a statement leaves out its ";", the bridge's kept statement text runs on into the next statement, up to the next written ";". The kept text should end where the ";" belongs, matching how the parser recovers. The parser tests' two-statement grammar should be shareable so bridge tests can exercise this case.

The bridge captures a statement by peeking ahead from the keyword and appending tokens until it reaches a written ";". The parser, though, puts in a missing ";" and reads the next statement as itself. So the capture disagrees with the parse, and a statement without its ";" swallows its neighbour. I plan to capture when the statement ends, reading back from the last token read to the remembered first one. An inserted ";", which has empty written text and ";" as its text, ends the statement just as a written one does. Capturing at the end, rather than reading further ahead, is the way to know where the parser put the ";".

This test file already has kTwoStatements, a grammar with STORE statements and a keyword that can stand for a name. It is a good fit for bridge tests too. I move it into common/toy_grammars.h under namespace test and keep a using-declaration here, so the existing parser tests read it unchanged. Because it lives in a header, it probably has to be an inline constexpr. A bridge test should check two things when a statement's ";" is missing: the captured text ends with ";", and the following statement is kept as itself.